The video control's request handlers and its parts are tangled together. The parameter, upgrade and preview parts each take the whole control, when all they need is a parent window, an event window or the current device connection. The protocol numbers are bare literals spread through the code. Each route has its own handler signature. A request to open or close the video of an editor pane the page does not have is still answered as if it had worked. The goal is parts that depend only on what they use, named protocol values, one handler shape, and a failed reply for a pane that does not exist.

Today every handler on CKyVideoCtrl has its own parameter order. InitPages and ShowPage take the subType and then the data, ParamVideoRequest takes them the other way round, SetSupportFull returns void, and ReleaseRequest takes only the data. The router wraps each one in a lambda that returns an optional reply. The control is also handed to ParamManager's constructor and to the upgrade helpers. Those helpers reach back through m_remoteUpgrade to find the part they need. Numbers such as 69, 1/2/7, 6/7/34/35/86, and the ESC event's 15 and 50003 appear inline.

I want every route to have one form: the control plus a single request object. The entry then hands each handler only the part it works on, such as m_paramManager.get(), m_remoteUpgrade.get() or m_previewDlg.get(). For what the parts still need from the control, I am splitting out two narrow roles. ControlHost gives the event window and the control window. ConnectionSubscriber lets a connection tell the control it has logged in. The parts then see only those roles. ParamManager no longer takes `this`. Instead, OnConnectionLoggedIn points it at the weak connection. That call runs under the connection's subscriber lock. I need to confirm that ReleaseControl leaves every connection before the manager is destroyed, so the callback cannot reach a freed manager. The shared helpers move from control/ to base/, and the literals become named protocol constants. I could have just reordered the existing signatures, but that would leave every part still holding the full control.

The behaviour change is in ParamVideoRequest. Open-video and close-video now share a case. If the editor reports a nonzero PaneCount() and the request's Channel is at or past it, the handler returns NoReply() and does not touch the editor. A pane count of 0 skips the check. That is probably the state before the page is laid out, and I don't want to break requests that worked then. Channel defaults to 0 when absent. SetSupportFull had no reply before, and now it returns NoReply() explicitly so it fits the uniform string-returning form. I need to check that the router still turns that into "no text" for the page, as nullopt did before.

FireSendMsgToWeb currently wraps the event sink in try/catch. I am dropping that, on the basis that its caller is the shared window procedure, which catches handler exceptions. WM_ESC_EXIT is such a caller. Before I rely on it, I need to grep for any other call to FireSendMsgToWeb outside the window procedure, because such a caller would lose its protection.

Other files have to change along with this one. They include the header, which gains the two base classes, the override markers and the new signatures. The router table moves to the kReq* names. The cloud/upgrade file's StartUpgrade and StopUpgrade now take the upgrade part. StartUpgrade now reports Start's result in its reply instead of always answering success. Everything that included the old control/ paths must be updated too.

Tests should check that each named constant matches its old value. The ESC event must still carry MainType 15 and SubType 50003. ShowPage subtypes 1, 2 and 7 must still show preview, playback and nothing, and InitPages must still only act on 69. For the editor, test a Channel in range and one exactly at the pane count; the second must yield no reply and no OpenVideo or CloseVideo call. Also test that a pane count of 0 lets the call through, and that SetSupportFull gives no reply. Finally, a login notification should set the parameter manager's current connection.